Many window classes write their own WM_PAINT handler that calls BeginPaint, paints, calls EndPaint and returns Handled. The same boilerplate repeats in image, label, panel, color grid and other controls. It is easy to get wrong: some copies don't check for a null DC, and an exception while painting skips EndPaint. We want one shared way to bind painting so every control pairs the two calls reliably.

Right now the only shared paint path is Window::PaintWithGraphics, which pairs BeginPaint and EndPaint by hand. It skips PaintGraphics when the DC is null. Each control copies the sequence inline inside an On(WM_PAINT, ...) lambda, mostly without the null check. The PAINTSTRUCT there is also left uninitialized. If anything between the two calls throws, EndPaint never runs. I'll put the pairing in a small RAII scope in the anonymous namespace of this file. Its constructor calls BeginPaint and its destructor calls EndPaint, and it is non-copyable so the pair can't run twice. PaintWithGraphics uses it too.

On top of that I'll add Window::OnPaint, which takes a std::function<void(HDC)>, registers WM_PAINT through On and returns Handled(). Callers supply only the drawing and never see PAINTSTRUCT. The callback is skipped when the DC is null, which is new for controls that used to call Paint unconditionally. The declaration goes in the Window header. Every control that hand-rolls WM_PAINT switches over, including Panel, whose lambda reads the client rect itself. A test should check that EndPaint runs once per paint even if the callback throws, and that the callback doesn't run on a null DC.